The SSN check loop runs a list two different ways. With more than one job, it reads the list in blocks and checks them on worker threads. With one job, it keeps a separate text-by-text path that treats lax and strict runs differently and calls different step methods for a list than for numbers given as arguments. Every change has to be made twice, and the two paths can drift apart in output or exit code. I want one path for every job count, giving the same bytes and verdicts as today.

Right now `SsnTextLoop` asks `ListForJobs` whether the run is a multi-job list. If it is, it hands `CheckEveryBlock` a factory that builds an `SsnTextStep` per output stream. If not, it builds one step on `Out()` and drives `CheckEveryText` itself. In the lax case it calls `Print` and never fails. In the strict case it chooses `CheckLine` or `Check` by `texts.FromList()` and finishes with `EndOfLines`. The state a block hands on is the shared `BlockCarry`, which holds the lenient number, whether a line is open, and the line core. That makes the block loop's header carry SSN-specific state for every step, including those that carry nothing.

The plan is to have the single-job path go through the block machinery as well: the reading thread checks each block as it reads it, writing straight to the run's output. `CheckEveryText` then takes the same step factory that the multi-job path uses, so `SsnTextLoop` collapses to one call. The carried state becomes a type each step declares for itself. `SsnTextStep` gets its own nested type with the number, the open flag and a `LineCore`, so this file needs `line_core.h` rather than the block loop header. `CarriesNothing` gets an empty one. I prefer this to keeping a `ListForJobs` branch, because that branch is exactly where the two paths split.

What needs a close look is everything the old one-job branch did explicitly. The lax mode used `Print` rather than `CheckLine`, so the step's line checking must print the same bytes and never fail when `fail_on_invalid` is off. Numbers given as arguments went through `Check`, so the shared loop must still treat them as whole texts. The end-of-list verdict from `EndOfLines` must still be reached. Tests should compare one job against several in both lax and strict mode. They should cover a long line split into pieces across a block boundary, a lenient number carried into the next block, and arguments followed by input, checking output and exit code each time.